Today, if the path given to the WAV writer is a FIFO with no reader, opening it for writing hangs for ever. If the path is a device such as /dev/null, it is accepted as if it were a WAV file. Writing should refuse such special files at once and without blocking. An ordinary path should still open and close normally.

The read side of CWaveFile already rejects special files: the existing test shows OpenRead returning false for a FIFO, for /dev/zero and for a null name, without blocking. OpenWrite probably opens the path straight away with no check. On a FIFO with no reader that open() never returns, and a device gets treated as a WAV target. I want OpenWrite to behave the way OpenRead does. Probably the cleanest way is to open without blocking and then check that the result is a regular file, rather than stat the path first and race with it. The open must also not hang when the path is a FIFO. I still need to check how OpenRead does its check so the two sides agree.

In the test, I extend the existing special-files case. OpenWrite on the FIFO and on /dev/null must both return false. A later OpenWrite on a normal path in the same directory must then succeed on the same object, which shows the failed calls leave no state behind. Finally CloseWrite must return 1.